When an S2K file defines two frame members that join the same pair of joints, the import takes both in silently. Both are then analysed side by side, doubling the stiffness there, and the user is never told. The import should add a note that names both members, their lines and the joints.

Today ReadS2kLines resolves numbers and then goes straight on to materials and member naming. The importer only writes notes for things like generation lines that cannot run. In the test GenerationLinesThatCannotRunAreNoted, member 2 (line 11) joins joints 1 and 2, as member 1 (line 8) does. Four notes come out, and none says that these two members overlap. I want the import to report this case, not drop or merge members, because the data clean-up already removes repeated members and the import should not second-guess it. The check runs once ResolveNumbers has succeeded, so the joint numbers it compares are final. I put it in a new s2k_repeated_numbers unit.

The test has to pin down the count, which becomes 5. It must also pin the exact wording of the last note, with the later member's line first and the earlier member's line in brackets. JointCount and MemberCount have to stay at 2, since both members are kept. Reversed ends, 2 to 1, probably count as the same pair too, but that needs its own test.